The form-reading fuzzer calls a one-time global initializer for the controls framework inside a static guard. Every input then runs against the same process-wide application, screen and backend, so forms and windows left by one input can leak into the next. Each input should run against its own fresh framework state on the headless backend, and that state should be torn down afterwards.

Right now the fuzzer's static lambda calls pw::InitializeControls() once along with AbortOnGlibCriticals(), and then reads TForm1 and TForm3 from the bytes under that one shared setup. The rest of the tree is moving off the global initializer and the CurrentHeadlessBackend lookup. The benchmark, screenshot tool and script runner now build a FrameworkContext around a win::HeadlessBackend. The new test shows that a context gets its own Application, Screen and windows and drops its forms when it is destroyed. So the fuzzer should do the same.

I keep AbortOnGlibCriticals in the static block, because installing it once is correct. I drop InitializeControls from that block. Inside LLVMFuzzerTestOneInput I make a const FrameworkContext owning a new HeadlessBackend, before the spans are read, so that both ReadInto calls run inside it and anything they create dies with it. That means including the FrameworkContext and backend HeadlessBackend headers. The fuzzer never reaches into the backend, so, unlike the tools, it needs no raw pointer to it. Making a fresh context for every input costs some speed, but isolation between inputs is worth more in a fuzzer.